Several binary parsers read fields from a ByteView by dereferencing the optional that accessors such as le32, le64, le16, u8 and be32 return, directly after a bounds check on the whole block. The geometry and storage-descriptor parsers are among them. If that earlier check and a later offset ever stop agreeing, the code dereferences an empty optional. I want every such field read to be well-defined on its own, and the parsers' results for valid input should not change.

Right now ParseDriveGeometry checks answer.has(0, kGeometryBytes) once. It then dereferences le64(0) and le32 at offsets 8, 12, 16 and 20. ParseStorageDescriptor does the same after answer.has(0, kDescriptorHeader), reading at kProductIdAt, kRevisionAt and kBusTypeAt. Those reads are correct only because the constants happen to fall inside the range that was checked. Nothing at the read site guarantees it. If someone later moves an offset or shrinks kGeometryBytes, the bare * becomes undefined behaviour and gives no diagnostic. The same pattern shows up in the boot-sector parser, the MP4 table readers, the bitmap name check and Utf16LeToUtf8.

I'm switching each read to value_or(0). I'm not adding a per-field early return. The up-front has() check still rejects short input, so for any buffer that passes it the values come out the same as before. The fallback only matters if the invariant breaks. Zero is a reasonable fallback because the callers already handle it: cylinders times a zero per_cylinder gives zero, ParseNtfs and ParseFat reject a zero total, and TextAt at offset 0 is probably handled as "no string", though I still need to look at TextAt to be sure. The overflow guard on cylinders against int64 max / per_cylinder stays as it is.

Tests should check that well-formed geometry and descriptor buffers parse exactly as before. They should also check that inputs shorter than kGeometryBytes or kDescriptorHeader still return nullopt. Where possible, a buffer that passes has() but ends before a field should give a zero rather than crash.